Catalogue's parameter names and stems are moving from vectors of std::string to a dedicated text-list type, and the code that writes every parameter table no longer builds against it. Default file names and table headers should keep the same text they have today, so saved tables and their names come out unchanged.

WriteAllParameterTables reads cat1.ParStem[c1] and cat1.ParName[c1] directly as std::string. It appends req.extension with operator+ to form the default file name when req.fileNames has no entry for q. It also passes the name in the braced header it hands to WriteParameterTable. Once ParName and ParStem become TextList, indexing probably returns something string-like but not a std::string, for example a view. Then the + concatenation and the brace initialisation of a std::string field no longer compile or convert.

The narrowest fix is to wrap each element in an explicit std::string(...) at the point of use. That keeps the current text and the rest of the function as it is. I could instead give TextList an implicit conversion, but explicit copies keep the new type's interface small. The same wrapping is needed in the other callers: the data commands, the table requests, the integral text, the tests and the bench. A test should confirm that the default names still equal stem plus ".dat" and that the tables match byte for byte.